Scripts and demos have no way to pick an item in a palette's tree the way a user clicks it. A command is wanted that takes the item's text and selects it: its parents open, it scrolls into view and it becomes current. When no palette shows that text, the command should fail with a clear message.

CommandProcessor::builtin already handles host-level commands such as CLEANSCREENON and CLEANSCREENOFF. I add a PALETTESELECT branch next to them. It asks for the item text with vredGetStringB, and if the prompt does not return RTNORM it sets ok to false and still returns true. It then walks sys.palettes() and every QTreeWidget in each palette. It matches with findItems using exact and recursive matching, so nested subsets and sheets are found too, and it takes the first match. Before selecting, it expands every ancestor, so a hidden row becomes visible. It uses setCurrentItem rather than setting data on the item directly, because that way the tree's usual selection signals fire, just as they do for a real click. On no match it prints a message and fails.

Because a scripted selection now drives the details pane, the sheet list probably also needs a few tweaks. An empty subset should not be expanded by default. The subset menu should treat an empty subset as not expanded. A refresh should call onSelChanged on the caret's new component. A test should select a nested item and check that its ancestors are expanded, that it is current, and that an unknown text fails.